A WAV file whose data chunk is empty (size 0) but is followed by another chunk, such as a LIST of tags, should load as empty. Today it only does so when that next chunk fits wholly inside the stream. If the file is cut in its tags, so the LIST chunk claims more bytes than are left, the loader reads the 0 as an unfinished recorder header and plays the tag bytes as audio. A file cut short like this should still play as empty, and the tests should cover that case.

In WavLoader, a data size of 0 counts as "unfinished" unless ChunkAt finds a whole chunk right at DataStart. In that case the data run to the end of the stream. ChunkAt asks for more than a readable id. The header has to fit inside streamSize, and the size the chunk claims has to fit too. So an empty data chunk followed by a LIST chunk whose claimed size runs past the end of a truncated file fails ChunkAt. The loader then treats the 0 as a recorder that never finished its header, and it decodes the LIST header and tag bytes as samples. The problem is that ChunkAt checks the size at all. Once there is a printable four-byte id after a zero-sized data chunk, the 0 is clearly a real, finished empty chunk, whatever the next chunk says about its own length.

The fix is to test only ChunkIdAt at DataStart. ChunkAt then has no callers, so I drop it. I'll reword the comment to say that an empty data chunk followed by another chunk is empty however much that chunk claims. The other two readings stay the same. A size of 0xffffffff, or any size that cannot be reached, still runs to the end. A bare 0 with nothing after it, or with sample bytes that don't look like an id, is still unfinished.

UnknownDataSizeRunsToTheEndOfTheStream becomes a table of cases. The 0xffffffff and bare-0 cases still play every sample. A 0 followed by a complete LIST plays nothing. A 0 followed by a LIST whose declared size is 100 bytes beyond its contents also plays nothing, with Length 0. The failure messages print the stream size so the cases can be told apart.